Compiling an XML schema has no limit on the memory libxml2 may use or on how long it may take. A hostile or broken schema can exhaust memory or hang the process. Schema compilation should be held to the same kind of budget as document checking. Over budget, the schema is rejected as unusable, and the cause says that compiling it ran out of time or memory.

Today compileFresh creates a schema parser context under a LoadScope, calls xmlSchemaParse, and keeps whatever it returns. Nothing caps the allocations or the time that parse consumes. The per-thread budget account, BudgetScope, now exists with a schema kind whose time budget does not depend on size. So I wrap the parser's lifetime in a BudgetScope of kind schema. I keep the parser in an inner block so its memory is charged and freed before I check spent(). If the budget is spent, I throw the schema away even if libxml2 returned one. An allocation the hooks refused may have left a half-built schema, and a compilation that ran too long is refused anyway. Checking for a null schema alone would not catch that.

I copy the budget's error facts into an optional and build the failure after the scope closes. That way the account is gone before I return. The failure is a schemaUnusable refusal for the path, with the overBudget facts as its cause. I set int1 to 1 on the cause so the wording renders it as a clause about compiling, not as a sentence about a document. The existing path for a parser that cannot be created is unchanged. A test should use a tiny memory or time budget and check three things: compilation fails with schemaUnusable, the first cause is overBudget with int1 1, and no schema is cached or used.